Every call to mainshow that filters by province or city queries zurva_system for the maincitymenu text and splits it again. The region menu page and citymenu do the same, each reading a menu text from the settings row on every request, even though that row rarely changes. These texts should be read once and reused until the settings row actually changes, including changes made by another process. Guest gallery cards should be cached in the same versioned way as the other showcase pages, so that a busy front page no longer pays for repeated settings reads and parsing.

Today, when city or city1 is set, mainshow executes "select maincitymenu from zurva_system where id=1" and splits the text on "@@@@@@" into records and each record on "<><><><><><>" into fields. While doing that it builds the list of distinct provinces from field 1. When no row comes back it leaves entries empty. The guest card cache is obtained through showcase::guestCards with CardSource::Database. It is keyed by the database file, a member_changes::Stamp, the site settings and the year. The database file name is computed only after the region work, just before the member stamp is taken.

The cost is that the same settings row is read and split on every request, and it is read by more than one piece of code. The region menu page repeats this split loop. citymenu reads citymenu from the same row and also defines its own copies of the two separators. The row changes rarely, so reparsing it on each hit is wasted work. Keeping three copies of the same split logic also invites drift.

My plan is a shared helper, regions::menuTexts(conn, database). It returns a shared pointer to parsed texts: mainRecords as the already-split maincitymenu, and citymenu as the raw string. It re-reads only when the settings row's version moves. For that I am generalising member_changes into data_versions. It will offer members(conn, database) for the member stamp, changedMembers for the change list, and a settingsRow stamp of its own. I considered caching keyed on the member stamp instead. I rejected that because member edits would invalidate menus needlessly, and settings edits would not invalidate them at all. Keying on the database file as well keeps separate databases apart. That is why the database name has to be computed before the region block in mainshow. The later data_versions::members call then reuses it.

In mainshow the province loop now iterates entries straight from menu->mainRecords and takes item(entry, 1) by reference. The rest of the province and city index handling stays as it is. A missing row should come back as empty records, which keeps today's behaviour where an absent menu resolves nothing. For citymenu, a missing row or a Null menu must still read as "" so that it falls into the no-menu path. The shared pointer keeps the parsed texts alive even if another request replaces the cache entry meanwhile.

The guest card cache moves to showcase::guest_cards. mainshow uses galleryCards().under({...}), and myshow chooses between largeCards() and compactCards(). Each hands back a GuestCache::Pieces pointer, so GalleryCards' constructor and its member change type. myshow still passes no member stamp for compact cards. The region menu page and citymenu switch to menuTexts. The separators move into the helper header, and citymenu pulls them in with using declarations. The existing member-change tests are renamed to go through data_versions::members and changedMembers.

The test I want pins down three things. Writing the settings row bumps settingsRow's version by one and leaves the member stamp alone. Updating zurva_user leaves the settings version unchanged. A write through a raw sqlite3 handle in another connection, which this process does not count, is still noticed within a bounded wait. That last case is the one that proves the cached menus cannot stay stale after an outside edit.